The test file on names and texts beyond ASCII has its own helpers. One builds a small dictionary database holding the accounts A and B plus the given rows. The other opens the main window and the viewer with both schemas logged on to that database and compared. Other tests now need the same setup, such as those on how result trees draw marks, breaks and scroll bars. Copying the helpers into each file would let the copies drift apart. The setup should be written once and shared by every test that needs a compared pair of schemas, and the tests here should behave exactly as before.

At present the file defines three helpers in its anonymous namespace. ReadScript reads a script from the demo folder under TAVREL_SOURCE_DIR. MakeDb uses TEmbeddedBuilder to write "names.db" into a QTemporaryDir: it runs dictionary.sql, inserts the accounts A and B with their TAVREL_HASH passwords, then runs the rows it is given. The path goes through QFile::encodeName so that a folder name beyond ASCII still works. The Compared struct holds a TScriptedUi and creates TfmMain and TViewerForm, assigning them to the globals fmMain and ViewerForm. For each side it logs on as A/a or B/b and adds a root node named "A@db" or "B@db"; then it ticks every QCheckBox and calls btnCompareClick. Its destructor deletes Main, which takes the docked viewer with it, and clears both globals.

Nothing in this code is broken. The need is reuse: other tests probably want the same logged-on, compared pair. I will move these three helpers, unchanged, into a shared test header and include that header here in place of EmbeddedBuilder.h. The header becomes the place that needs the builder. I could instead have each test file build its database differently, or turn Compared into a gtest fixture. But Compared is a plain RAII object that takes a database path, and the tests here construct it with different rows. Keeping it a struct means no caller changes.

Because the header will be included by several test files, its functions have to be inline, or kept in an unnamed namespace inside the header, so that no file defines them twice at link time. The header must also include what the helpers use: QTemporaryDir, QDir, QFile, QCheckBox, the scripted UI, the main window and viewer headers, the session type, and the tree helpers AddChild and SetNodeImage. I still need to check that this file keeps everything else it uses, namely kDemoDb, U, Bad and Named, and that none of its remaining includes came only through EmbeddedBuilder.h. The teardown order matters too: the globals must be cleared after Main is deleted, or a later test could touch a dead window.

No new behaviour needs pinning down. The tests in this file, which use MakeDb and Compared with names beyond ASCII and folders not named in ASCII, should pass unchanged. Any new test that includes the header will exercise the shared copy.